The benchmarks each read their size from a bare number argument, and each parses and clamps it in its own way. I want one shared switch that picks a fixed small size for quick checks, so that every bench program runs the same way in CI or by hand. For grade_bench that switch is "--pequeno".

Right now grade_bench takes argv[1] as the product count and clamps it with std::max(1, ...). Without an argument it uses 50000. The other benches handle this differently. The update bench does not clamp at all, the upload bench uses atoi, and the item entry bench bumps the count up to at least Medidas + 10. So the same kind of call ends up with different behaviour in each program, and a number has to be picked by hand for every quick check. I'll move this into a shared helper in bench/Tamanho.h. Tamanho(argc, argv, full, small) returns the small size when the switch is given and the full size otherwise. For grade_bench that means 50000 by default and 1000 with --pequeno.

The usage comment at the top of the file has to say --pequeno instead of [products]. The other benches need the same include and the same one-line swap, each with its own small size. With that change, a number argument no longer sets the size, and anyone who passes one needs to know that. A test should check that the default size is 50000, that --pequeno gives 1000, and that the quick run still loads a real first screen.